Looking up a text in a language table goes wrong when the match is on the table's very last line, because there is no following line to return. That line can be the text of the final entry that happens to read like a key, such as SID_FILE's text "SID_OPEN". Such a lookup should wrap around and yield the table's first line, so lookups behave predictably.

LookUpText probably scans the loaded lines for one equal to the given text and returns the line right after it. Matching ignores whether a line is a key or a text, so a text that looks like a key can match. If the match is on the last line, the next-line step has nothing to read. The current code probably runs past the end or returns something undefined there. I need to check the exact index arithmetic before changing it. I'd rather handle the final line explicitly and return the first line than tighten matching to keys only. Other lookups may depend on matching any line, and the wrap-around keeps the result well defined without changing ordinary hits.

For the test I'll add a fixture, key_text_at_end.txt, whose last entry is SID_FILE with the text "SID_OPEN". The test checks three things. A normal lookup of SID_FILE still yields "SID_OPEN". Looking up "SID_OPEN", the last line, yields FirstLine. Contains stays false for SID_OPEN, which confirms it is only a text and not a key.